The oracle table code does not fit the rest of the project. It sits in a bare `oracle` namespace, its includes assume a flat source directory, and its function names use snake_case where the rest of the code uses camelCase. Bring it under the project-wide `zel` namespace with folder-qualified includes and camelCase names, so the codebase reads consistently and its names do not collide.

This source file implements the oracle's lookup. It provides the 26-entry `Table`, a bounds check, entry access through `Table.at`, the displayed text built from meaning and reading, and the mapping from r to an index. The mapping computes 25·r in double precision and rounds through `round_to_int16`. The behaviour is fine. The problem is naming and placement: everything lives in `namespace oracle`, includes are written as bare file names, and the functions are named `OracleTable`, `index_in_bounds`, `entry_at`, `displayed_text` and `index_from_r`. The rest of the project is moving to `zel::` with subfolder includes and camelCase. I will wrap this code in `zel::oracle` rather than introduce some other namespace. That keeps existing `oracle::` qualifiers usable after a `using namespace zel`.

I will rename each function to camelCase: `table`, `indexInBounds`, `entryAt`, `displayedText` and `indexFromR`. The call to the rounding helper becomes `roundToInt16`. The table contents, including the oracle's deliberate misspellings, and all logic stay untouched. The header needs the matching namespace and declarations, including the comment that mentions `indexInBounds`. Callers in the main window and the test file have to follow, and the test-only bit-source setter probably gets renamed alongside. Because nothing changes in behaviour, the existing tests should pass once renamed. They cover the boundary values of `indexFromR`, rounding half to even under a changed FE rounding mode, table shape, and shared readings.